On Linux, a file whose name is not valid UTF-8 (for example a GBK or Latin-1 name copied from an older system) cannot be opened once the program has listed it. The bad bytes are decoded to U+FFFD, so the wide name no longer matches what is on disk, and a student project in such a folder fails to load or to get its report. Names read from the file system should map back to exactly the same bytes, while other UTF-8 text keeps its current replacement behaviour.

Right now DecodeUtf8 turns every byte it cannot take as UTF-8 into kReplacement. That covers a bad lead byte, a sequence cut off at the end, and an overlong, surrogate or out-of-range code point. EncodeUtf8 then writes U+FFFD back as three bytes. A name from readdir that goes through SearchFiles and then NativePath therefore becomes a different path, and lstat and open fail. The loss happens on decoding, so nothing later can fix it.

I want each bad byte kept as a lone low surrogate, 0xDC00 plus the byte, and turned back into that raw byte on encoding. ASCII is handled before this point, so only bytes of 0x80 and up reach the error paths. The escapes then probably fill 0xDC80 to 0xDCFF, the range kFirstByteEscape and kLastByteEscape should span. Valid decoding already rejects surrogates, so a real character can never look like an escape. Only one byte is used per failure, so the continuation bytes after a bad lead byte hit the fallback branch one at a time and are escaped too. The round trip is exact byte for byte. Turning this on everywhere would let stray surrogates from other sources write raw bytes into files, so I add an escapeBytes parameter. NativePath and SearchFiles pass true. EncodeUnicode and DecodeUnicode pass codePage == 0, because code page 0 means file-system names.

Tests should pin down three things. A non-UTF-8 name must survive DecodeUtf8 and then EncodeUtf8 with the flag set. Without the flag, the replacement character must still appear. A listed file with such a name must still be found by lstat through NativePath.